The test helper that reads mesh text from a string only reads through a seekable stream. Tests that also want to read through a stream that cannot seek, the way a pipe behaves, have to build that stream by hand. The helper should offer both ways of reading, so any test can run each case over both.

Right now readMsh in this test header builds an istringstream and hands it to importDGFile, so it always reads from a seekable stream. The reader's scanner works one way on seekable input and another way on input that cannot seek. The malformed-file test covers the second path with its own inline code: a local OneWayBuffer, an istream around it, and a direct call to importDGFile. I want a new table-sizing test to go through both paths as well. Copying that lambda again would be the wrong move, so the choice belongs in the helper.

I'm giving readMsh a bool parameter that defaults to false. Existing callers keep the istringstream path without any edits. When the flag is true, the helper wraps the text in a OneWayBuffer and reads through an istream built on it. The buffer has to stay alive until the import returns, and a local in that branch does that. The OneWayBuffer class moves out of the test file into a shared one_way_buffer.h, and this header includes it. The malformed-file loop then shrinks to a single readMsh(m, c.text, oneWay) call. The new test should check that the bucket counts and the vertex that was read come out the same on both kinds of stream.